The on-file added-door record and the on-screen entry each spell out the same six count and size fields, and RecordOf copies them one at a time. That means every field change has to be made twice. They should share one definition, so the copy cannot drift.

Today AddedDoorRecord and AddedDoorEntry each declare NumDoors, NumFronts, DoorHeight, DoorWidth, FrontHeight and FrontWidth. The only real difference between them is the ID: a FixedText<12> of raw bytes in the record and a blank-padded std::string in the entry. RecordOf copies each of the six fields by hand, so a field added to one struct but not the other would be silently missed. My plan is to move the six fields into a shared base struct with its own defaulted operator==. Both types then inherit it, and RecordOf slices the entry to the base in one step. I prefer a base over a member subobject because field access like r.NumDoors stays as it is everywhere.

The defaulted operator== on each derived struct still compares the base first and then the ID. Aggregate initialisation changes, though. The base becomes the first braced element and the ID moves after it, so test helpers like Entry need their brace lists reordered. Other aggregate initialisers of either struct probably need the same check. Since the record is written to file, I also need to confirm the serialisation code writes fields explicitly and does not rely on the struct's memory layout, because the ID now sits after the sizes in memory. Tests should check that RecordOf carries all six values and the ID, and that equality still tells entries with different IDs apart.